The test helpers can build NEAX call records and the CDR lines they should become, but they have nothing like that for the MD110. The MD110 decoder's tests need a steady run of numbered calls and the matching expected output lines. Without them, multi-call tests have to be written out by hand.

The helper file already has neaxcall, neaxline, neaxcalls and neaxlines, which build a numbered run of NEAX records and their expected lines. I want the same for the MD110 in the BC12 layout: station 4201 + i on trunk 12, dialled 5551234, ending on 1 January at 10:03 plus i minutes after 45 ticks. md110call fills an md110fields from support/md110rec.h with a stamp of the form "0101HHMM" and the station number, then hands it to md110record. md110line prints the CDR line with the same station and end time, adding the year from thisyear() and "00" seconds.

Hour and minute come from (i + 3) / 60 and (i + 3) % 60, so a run that goes past the hour rolls over correctly. The buffers need to be big enough, and 96 bytes is plenty for the line. The header needs declarations and a short comment. A test should confirm that md110calls(first, count) decodes to exactly the concatenated md110line outputs for that range. md110lines may be worth adding later, to mirror neaxlines.